The Calcu() methods in the heroine-select, place-select and print-result screens label their steps with numbered comments such as "1. A running turn takes no input." The numbers add nothing, since the code order already gives the sequence. They also go stale whenever a step is inserted, removed or reordered, leaving misleading numbering. Strip the ordinal prefixes so the comments only say what each step does, and change nothing else.

CCommonSelectHeroin::Calcu() checks things in a fixed order, each behind a numbered comment. A running turn comes first. Then the floating buttons, the turn buttons, OK (which chooses the front entry's position + 1), Next, and the short-cut keys. The numbers only repeat what the control flow already says. If someone later puts a check between OK and Next, every comment after it has to be renumbered or it lies. CCommonSelectPlace::Calcu() and CCommonPrintResult::Calcu() use the same numbered style, so I am treating all three the same way to keep the screens consistent.

I am removing only the "N. " prefix and keeping each comment's wording. Some comments carry real meaning, like "the system menu opens at once" or "the front heroine's position + 1", so I am not cutting them down or rewriting them. I considered keeping the numbers and checking them for drift, but that is the same upkeep burden again. No statement, condition or return value changes. Early returns such as the kPressed/kBusy guard and the turn-in-progress branch stay exactly as they are. Since this only touches comments, there is no behaviour for a test to pin down; the existing tests for these Calcu() paths should pass unchanged, and a build confirms no code moved. I should probably grep for other Calcu() implementations that still use numbered step comments.